Reading the same large data file again, or a series of similar large files one after another, costs more than it should. Each time an input unit is opened, its whole file is read into a freshly allocated block. For a file of tens of megabytes, faulting in every page of that new block takes longer than copying the bytes. Reopening a file, or moving to the next file in a series, should land in memory that is already mapped. A huge file's memory must still go back to the system once its unit is closed. Memory-error checking should keep reporting reads after close.

Right now open_input stats the file and allocates an uninitialised buffer of st_size + 1 bytes with make_unique_for_overwrite. It then freads into that buffer. If the file turns out to have grown, it doubles the buffer and copies the data across. Only the local variable knows the capacity. close_entry does nothing with an InputUnit: its unique_ptr goes away with the unit, so every open gets brand-new pages. For big files the kernel has to fault in and zero each of those pages, and that fault cost is larger than the read itself. The same thing happens elsewhere: large array blocks and growing columns pay for fresh pages each time, and those places are being reworked too.

My fix keeps exactly one buffer, the one from the input unit closed most recently, and hands it to the next open that fits in it. A single spare is enough for the two cases I care about: one file reread, and consecutive files of a series. A pool would add bookkeeping and keep more memory alive for little extra gain. To make this work, InputUnit has to remember its capacity, because its content view only records the used size. A small Buffer pair (pointer plus capacity) lets take_buffer return either the spare or a new block. The doubling loop then works on that pair, so the capacity always matches the block it describes.

There are several edge cases. The spare is kept only while its capacity is at most 64 MiB (spare_limit), so closing a huge file still returns its memory. take_buffer always empties the spare, even when it is too small and gets replaced, so a stale block never lingers. When the read fails, the buffer goes back into the spare under the same limit instead of being lost, and the unit is not installed. In close_entry, the content view must be cleared when the text moves away, so it never points at memory that another unit now owns. Only the capacity limit and the sanitizer check decide whether the spare is kept; reading into a reused block is fine because the buffer was never zeroed anyway. The pointer is handed over only after the read succeeds, so a failed open leaves the unit as it was.

Under AddressSanitizer, recycling the buffer would hide a real bug. A record read through a stale view after close would read live memory instead of being reported as a use of freed memory. So keep_spare is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. This is the same detection used for the mapped allocation path.

Tests should cover the following. Reading a file, closing it, and reading a shorter file still yields exactly the second file's content, with nothing left over from the first. Reading a larger file after a smaller one gets a big enough buffer. A file that grows while being read is still read in full. A failed open returns false and does not break the next open. It is probably also worth checking the closed-unit paths that inspect content, since close_entry now clears it.